The test that checks no page control lies under the floating notice ends by asserting that, once the notice is gone, the page gets its whole height back. Today that last part is unreliable. It only withdraws the download notice and runs pending work, so any other notice still standing, or one that only goes away after a timed display, can keep the card covering part of the page. The test should clear every notice it relies on and wait long enough for the card to really vanish before it checks the scroll areas.

Near its end, noControlLiesUnderTheNotice calls hideDownloading for "photo_1_large2x" and then runs pending scheduler work. After that it finishes the transition and expects notice->coveredArea() to be empty and every QAbstractScrollArea in the view to have dropped its clearance. That only holds if the download notice was the last thing keeping the card up. The test probably also brings up a searching notice, and the manager may keep some notices on screen for a timed stretch, so running only pending tasks can leave the card showing. The check then measures leftover state rather than the page's recovery.

I will hide the searching notice explicitly. Then, instead of runPending, I will advance the fake scheduler by GlobalNotificationManager::ErrorDisplayDuration, so any notice that clears itself on a timer has had its full time before finishTransition() runs. I prefer this to adding more runPending calls or a guessed delay, because it ties the wait to the manager's own display constant rather than to a magic number. The comment should say "notices" in the plural to match.

The new include of kit/CircularProgressView.h probably belongs to the same wider change, since two other files gain it, one of them alongside GlobalFloatingNotification.h. It likely needs checking against the notification header rather than anything this test uses directly. The showDownloading and rig.show calls are only rewrapped. The test should still pin down two things: nothing lies under the card while it is shown, and after all notices are gone and the timed duration has passed, the covered area is empty and the scroll areas are back to full height.